The binary book build always hands workers a fixed 1 MB of PGN per batch. Scripts driving it have no structured way to get the final counts. Users want to choose the batch size on the command line and ask for a JSON summary file, with both options listed in the command's help.

Today BuildOptions carries jobs, memory, partition bits and a share range. The builder uses its own constant BatchBytes of 1 << 20 for the PGN handed to each worker. Help comes from two fixed strings, BuildOptionsHelp and RunOptionsHelp, that the command line prints with fputs. I want a batchBytes field defaulting to the same 1 << 20, so behaviour without the flag is unchanged. I also want a fixed 256-char summaryJson path, empty meaning no file, matching how ReaderOptions keeps its paths.

The command line is moving to OptionSpec tables printed through PrintOptions, so the static strings give way to PrintBuildOptionsHelp(FILE*, bool runs). That keeps the help in step with what TakeBuildOptions parses. That header now needs <cstdio> for FILE. TakeBuildOptions has to accept --batch-size (probably through ParseMemorySize) and --summary-json. It must reject a zero or unparseable size and a path too long for the buffer. Tests should pin down the default batch size, sizes like "512K", rejection of bad values, and that help lists both options.